Integer parsing of command-line options is copied across the tool's commands. The compile command, the run command, the render command and the unit utility each do their own from_chars parse with slightly different helpers: one returns -1 on bad input, another returns minimum - 1. This makes validation drift between commands. I want one shared way to read a whole-text decimal integer and an integer option with a minimum, so all commands check numbers the same way. What users see should not change.

In the compile command, a file-local Positive helper reads an option. It returns nullopt when the option is absent and -1 when the text is not wholly an integer or is below 1. The run command has its own Number helper that returns minimum - 1 instead. Render and the unit tool parse raw text with their own from_chars code. All of these do the same parse. The only difference is the sentinel, and with a minimum of 1 the sentinel is 0 in one helper and -1 in the other. I'll put a plain ParseInt(string_view) and an IntOption(args, option, minimum) next to ParsedArgs. IntOption keeps the "absent → nullopt, invalid → minimum - 1" rule, so callers still check one range.

For compile, every call passes minimum 1. A bad --test or --cycle now yields 0 where it used to yield -1. The existing checks are cycle < 1 and first < 1. For last, a bad value gives 0 with first ≥ 1, so last < first rejects it. I still need to confirm how --test is validated before the test is used: *test - 1 must not be reached with 0, and the check should probably be made explicit. The charconv include goes away here. Tests should cover absent, non-numeric, trailing junk, zero and in-range values for --test, --cycle, --first and --last.